The game's pause shows the screen on the terminal at every call, even during the dissolve's and sparkles' runs of 2 ms pauses. That flushes far more often than any display refreshes and resends cells drawn twice within a frame. Screen updates should go out only as often as a display can show them, and no change should stay unseen for longer than about a frame. Pause lengths and the moments before input waits must behave as they do now.

Right now Sleep is described as showing the screen as drawn so far and then waiting on the game's clock, so every pause flushes. The effects that pause 2 ms at a time therefore push output to the terminal many times within one display frame. That is wasted, because terminals draw at most every 7 to 17 ms. I'll define a display frame as DISPLAY_FRAME_MS, 8 ms (a 120 Hz frame), in this header so both Sleep and whatever tracks time since the last flush can share it. Skipping the flush for every short pause is the obvious alternative, but a long run could then leave changes unseen. Instead, a pause of a frame or longer always flushes. A short pause flushes only when holding back would leave drawn output unseen for more than a frame.

The pause lengths must not change, only the flushing. The console still has to flush before every input wait and poll and at exit, so those paths probably need a look to confirm they flush independently of Sleep. A test should check three things: a run of 2 ms pauses flushes roughly once per 8 ms, a pause of 8 ms or more always flushes, and a redrawn cell is sent once per frame.